When an extract writes a file and another program swaps in its own file under the same name right afterwards, a later clean-up after a failure removes that other program's file, because it stands where the extract wrote. Clean-up should remove only files the extract itself wrote. A file put there by someone else must stay, whatever its name.

Today `made_file` runs `fstatat` on the name after `write_file_at` returns. It notes whatever regular file stands there, with its stat, as made by this run. If another program moves our file away and puts its own file under that name in between, the stat we keep is theirs. The later removal then matches it and deletes their file. The cause is that we identify the file by its name and not by the file we actually wrote.

The fix is for `write_file_at` to report the device and inode of the file it wrote, taken from its own descriptor. I will add fields for these to `FileWrite`. I will `fstat` the descriptor once, whenever it is still open after linking in, and no longer only in the placed branch, which can reuse that `known`/`mine` result. Then `made_file` takes the `FileWrite` and notes the entry only when the stat by name has that device and inode. Comparing by name plus content or size would not be enough. The header needs the archive include for `FileWrite`.

A test hooks the renamed stage to move `out/a.txt` aside and write "theirs" in its place, then forces a memory failure. It checks that the moved file still holds "new a", that `out/a.txt` keeps "theirs", and that `out` contains only `a.txt`.